The shared HTTP client cannot carry session state. Callers get a reply's status and body but never its header fields, so they cannot read things like a Set-Cookie, a Location or a content type. They also have no way to send cookies with a request. That blocks any feature that talks to a site needing a login or session cookie. Replies should expose their header fields, in the order received, with a case-insensitive lookup by name. Requests should be able to carry cookies that are sent only when they match the URL.

Right now each exchange on the background thread collects only the body through the write callback into exchange->body. On success, run() copies the status code and moves the body into HttpResult. libcurl parses every header line of the reply and then drops it. Nothing sets a cookie on the easy handle, so requests go out with only the explicit HTTPHEADER list. A caller could build a Cookie header by hand, but then it has to do the domain and path matching itself.

For reply headers I will add a header callback that writes into a vector of name/value pairs on the Exchange, and move that vector into the result next to the body. A vector keeps the order and duplicate fields, such as several Set-Cookie lines, which a map would fold together. Names stay as sent. Lookup compares names without regard to case, as HTTP defines, and returns the first match. A subtle point is that libcurl sends the callback every status line it sees, including an interim "100 Continue" and its blank-line terminator. So a line starting with "HTTP/" clears the vector, and only the final reply's fields remain. I strip the trailing CR/LF. A line with no colon, or with a colon at position 0, is skipped. Leading spaces and tabs in the value are trimmed, and an empty value is kept as an empty string.

For cookies I prefer to feed each one into the handle's own cookie engine through CURLOPT_COOKIELIST as a Netscape-format line. Writing a Cookie header myself is the other option, but with COOKIELIST libcurl does the matching on domain, path and secure for me. The HttpCookie type presumably provides netscapeLine() as an optional. A cookie that cannot be expressed is skipped silently rather than failing the request. Since each easy handle starts with an empty engine, cookies do not leak between exchanges. Whether COOKIELIST also switches on storing of received cookies inside that handle still needs a check, though it should not matter beyond one exchange.

Other places to update: the header declares the new vectors with default initialisers so existing aggregate initialisers of HttpRequest and HttpResult still compile. I need <algorithm> for std::equal, and tolower must take unsigned char casts. On the error path headers stay empty, which matches how the body is handled.

Tests should check several things. A reply with repeated and mixed-case fields comes back in order, and header() finds it in any case. A request answered with 100 Continue and then a final reply keeps only the final reply's fields. A missing header returns nullopt. A cookie is sent to a matching URL and withheld from one that does not match.